The console built on file descriptors always uses the default for whether the progress meter is shown, so the caller cannot turn it off. Non-interactive callers, like the benchmark that measures menu writing, should be able to construct a console with the meter suppressed. Any place that needs to know whether a descriptor is a terminal should be able to ask the console for that answer.

Right now the fd constructor of Console wires up the two writers, sets outIsTerminal_ from ::isatty(outFd) == 1, and builds meter_ from only an output callback. That means the meter's visibility is whatever its default is. I'll add a bool meterShown argument to the fd constructor and pass it on to the meter alongside the callback. Making it a required argument means every existing call site has to choose explicitly. The benchmark's measure() passes false, so the meter doesn't write into the output that sits inside the timed section.

The isatty check becomes a static Console::isTerminal(fd), and outIsTerminal_ is set through it. That way main, or whatever else builds a console, can probably derive meterShown from the same check without calling isatty itself; those callers still need a look. The Writer constructor stays as it is, and its comment should say the meter is shown there. A test should pin down that a console built with meterShown false emits no meter text on stdout.